The renderer input pin can mistake a sample refused during a flush for a run-time error. This happens when the flush has already ended by the time the pin checks. It then raises EC_ERRORABORT and refuses every later sample, so a pause never completes. The test source pin gives no way to force that window, and one is needed to reproduce the race reliably.

The renderer pin's Receive calls the renderer's Receive. On failure it fetches the end-of-stream position from upstream, then takes the interface lock and checks IsStopped and IsFlushing. A BeginFlush/EndFlush pair can complete entirely in that gap. So the check is planned to compare a change counter that is read before and after, and the test has to land exactly in the gap. The one upstream call made there is the stop position fetch, probably through the renderer's position object asking the source pin. So in CTestSourcePin I let a test install a one-shot callback that runs inside GetStopPosition. The test can block there until EndFlush returns.

The hook must run once, on the caller's thread, with no lock held. Otherwise a hook that waits on the flush could deadlock against m_SeekLock. So I swap it out under a leaf mutex, m_HookLock, and call it after releasing that lock. The test should then check that the next sample is accepted, that no EC_ERRORABORT is raised, and that GetState returns S_OK.